A restore swaps the host's data folder by renaming: the current folder is parked and the restored one moved into its place, then marked as committed. If power is lost between those renames, the host may come back with its data folder missing, or with a half-placed restored folder that was never committed. It could then boot under a new identity and lose its MAC, random key and MQTT password. After such an interruption the host must come back exactly as it was before the restore began, whether the whole machine restarts or only the host process does.

A restore under the data root parks the live data folder in a sibling .restore_old directory before the new one goes into place, and only a commit mark makes the swap final. A cut between those steps leaves one of two states. Either the old folder is parked and nothing stands where it was, or a new data folder already exists but carries no commit mark. Recovery should probably happen in two places. When the servers start, they put the parked folder back. When only the host restarts, with the servers still running, the host has to do the same itself, before it reads the MAC file or any parameter. Otherwise it would invent a fresh identity, or trust an uncommitted one. I still need to check that both paths exist and run early enough.

I want an integration test that exercises each path from outside, in a sandboxed host. A first daemon run boots against a written home and reaches its master_control subscription. From that run I record the MAC it wrote (16 characters), plus the randomkey and mqttPsw parameters. Then I simulate the cut with plain filesystem operations. I create .restore_old and rename data into it. In one case I also write a stray MACFile.config with a different value, to stand for an uncommitted new folder.

I use two cases rather than every combination. One case parks the old folder without placing a new one and restarts the services, which covers the server-side recovery. The other places an uncommitted new folder and restarts only the daemon, which covers the host-side recovery. That second case also checks the harder point: an uncommitted folder must be thrown away, not adopted. In both cases the test checks several things. The daemon must log "read host mac success:" with the original MAC, and the file must hold that MAC. Both parameters must be unchanged. The .restore_old directory must be gone, so a later restart cannot swap anything again.